A few lines in the BMP decoding source run past the project's line-length limit: the one-line `U32` helper and the pixel loop in `DecodeBmp24`. They don't match the formatting the rest of the codebase is being brought to. Reflow them to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

The file has two over-long lines. `U32` is a one-line function whose body assembles a little-endian 32-bit value from four bytes. In `DecodeBmp24`, the inner pixel loop puts its header and its assignment on one line: it packs `src[2]`, `src[1]` and `src[0]` into `dst[x]` while advancing `src` by 3. Both exceed the width the formatter enforces, and other files are getting the same kind of reflow. `U16` is short enough to stay on one line. I'll give `U32` a braced body on its own line and move the loop body to the next line. I won't add braces around the loop body, because other reflowed single-statement bodies stay unbraced too.

This is whitespace only, so the byte order, the shifts and the `topDown` row selection stay exactly as they are. No test needs to change. Existing BMP decode tests should still pass, and running the formatter over the file should leave it unchanged.